The main window's commands for catalogue windows don't reach the active window through one path. Record commands and "Zavřít" (MS3) need to act on whichever catalogue window is active, and do nothing when none is. Find and the reports (preview or print) should behave the same whether they come from the main window or the window's own menu. Opened catalogue windows should always land in the main frame's area and become active, not sometimes float as separate windows.

Right now Catalogues::open checks whether the window already has a sub-window. If it does, it shows it and activates it in its mdiArea; if not, it falls back to window->show(). So where a window ends up depends on how it was built. The window's findRequested, previewRequested and printRequested aren't connected through Catalogues, so the program's searches and reports have no single place to listen. The main window's actions are wired by name through HlavniDialog::command. Since the command enum is moving from catalogue to core, this header needs core/Commands.h. I'm also renaming the open dialog class to OtevreniDialog to match its object name, which the test already checks via placedAbove.

My plan is to give Catalogues two entry points. One performs a core::Command on the active window through CatalogueWindow::perform. The other asks the active window to close through requestClose. Both do nothing when activeWindow() returns null. I'm routing through the window's own perform rather than having ProgramContext reach into windows directly, so the window's menu and the main window share one path. Catalogues will re-emit find as findRequested(slot), and preview and print as reportRequested(slot, preview). open will always add the window to services.area, record the sub-window with setSubWindow, show it and activate it. ProgramContext then has to pass the main window's catalogue area in CatalogueServices, and wireCommands has to call the new entry points and then scheduleRefresh. Tests should check three things. With no window open, the record commands stay disabled and calling them does nothing. A find or preview from the window's menu gives the right slot and flag. Every opened window appears in the area's subWindowList.